Every curve sweep currently shows the progress panel with its "Stop" button right away, even when the sweep finishes almost at once. It flashes briefly and costs a layout pass. The panel should appear only once a sweep has run long enough for it to be seen.

Right now RunSweep places fortpan_ over mauspal2_, raises it, shows it and resets fort_ before any point is solved. sweepProgress then uses sinceEvents_, a QElapsedTimer, against kEventIntervalMs. It runs pending events after the first point and then whenever that interval has passed. Each of those passes also updates the bar. So a short sweep still pays for showing the panel and the layout pass that comes with it. The fix is to show the panel lazily, the first time the interval gives a later point its turn. I'll keep the first-point event pass but not show the panel then. I'll also move the timing into an EventPacer object built from a chrono interval, so the pacing reads as due() and start() rather than raw millisecond arithmetic. I prefer this to a separate delay timer because the sweep runs on the GUI thread inside processEvents calls, and this hooks into the existing pacing point.

The new showProgress checks isHidden() so that the geometry, raise and show happen only once per sweep. It then sets the range to windowPoints and the value to solved. Because RunSweep no longer resets fort_, I need to check that endSweep or the sweep path hides fortpan_ again, so the next sweep starts fresh. A test should pin down two things: a sweep that finishes before the interval never shows fortpan_, and a long one shows it with the right maximum.